Queued scanned sheets currently hold on to their window-sized receive buffers, trimmed in place. This fragments the heap: later faces cannot fit in the holes left behind, and with huge pages each queued sheet pins far more memory than its image data. Each queued face should occupy only memory sized to its data, and the receive buffers should be released.

Right now MoveSheet calls MoveReceivedPages. That function picks the faces: both duplex buffers (the front only when SCAN_FACE is not 2), or the simplex buffer alone. It reallocs each pbyImage down to dwFill and hands that pointer to the node, then clears the buffer. A realloc that shrinks usually keeps the block where it sits. So a queued sheet keeps the head of a large receive buffer, which leaves a hole no later face fits in, and under huge pages it pins more than its data. Trimming harder does not help. The face has to be copied into a fresh allocation of exactly dwFill bytes, and then ReleaseImageData frees the receive buffers.

I am splitting the selection out into a const ReceivedFaces. It returns the face pointers, nulled where a face has no data, and fills in the JPEGINFO. MoveSheet does the malloc and memcpy, and it calls ReleaseImageData even when a malloc fails, then returns false. In that failure case a face that was already copied stays attached to the node. Whether the caller frees it still needs a look. The header declaration changes to match. The other user of the old function is probably in ScanPapers or the read side, and it needs the same treatment. A test should pin down the face selection for simplex, duplex and back-only scans, exact-size copies, jpeg fields filled only for faces with data, and receive buffers freed on every path.